The world tick still works over the fixed 21-by-21 band and its 21 levels, whatever the playable bounds are. Snow cover, liquid flow and the climb to a column's top stop at the band edge even when the bounds or the grid reach further. Every frame it also walks every column, even when nothing in the world can change. The tick should follow the bounds and cover every level down to the lowest. A world at rest should cost it almost nothing, so larger worlds stay cheap. Every cell must still end up exactly as the full pass leaves it, frame after frame.

Today `columnPass` runs i and j from 0 to `kBandEdge`. It calls `coverWithSnow` on every column when snowing, and calls `flowLiquid` only for 1 ≤ i, j < `kBandEdge`. `coverWithSnow` and `climbToColumnTop` scan levels 0..`kBandEdge`, and the snow-only pass uses level `kBandEdge + 1`. So the reach is tied to the band constant rather than to `grid.maxX`, `grid.maxY` and `kLowestLevel`. The cost is also the full area on every frame, even when nothing is moving. I'll move the level scans to `kLowestLevel`. The column range becomes the bounds, clamped to `kGridSizeX - 1` and `kGridSizeY - 1`, and the flow interior becomes 1 ≤ i < `maxX`, 1 ≤ j < `maxY`.

For the cost, I need to know which columns can act. A liquid's flow depends only on its cell and the four cells beside it at its level. Snow depends only on its own column. So `setCellOf` can mark those columns: per level for flow, and once per column for snow. The tick then visits only marked columns and clears each mark once it has looked. A queue of dirty cells is the obvious alternative, but the pass writes in place. A column woken ahead of the cursor by this same pass has to be visited in this pass, in full-pass order. Bitsets laid out x-major, like the cells, give that order for free. I'll have `nextAwake` re-read the words on every step rather than caching them, so bits set during the pass ahead of the cursor are seen.

Clearing the marks needs care. `coverWithSnow` writes through `setCellOf` and so re-wakes its own column. Flowing re-wakes the column itself as well. Both can be put back to sleep, because after a look there is nothing left to do. The covered ground stays covered, and a liquid has already filled every empty neighbour (and lava has turned neighbouring water to rock), until some neighbour changes again. Snow bits are read only when snowing, so they build up while the sky is clear and are all honoured when snow starts. The scan runs whole rows up to `lastX`, so I also need the j ≤ `lastY` test. Columns past the bounds in a row get put to sleep without acting, which is harmless. A level off the grid, as the snow-only pass probably is, simply has no flow bits.

Some writes bypass the marking. Something may bump `grid.revision` without waking anything, probably a whole band loaded from the network, and the bounds may move. So `passLevels` compares a stored revision and stored bounds with the grid's, and wakes everything when they differ. `wakeAround` records the revision it accounts for. Its neighbour offsets can spill onto the next row at a grid side, but that only costs an extra look.

Alongside this, the header gets the wake struct inside `WorldGrid`, so a copy of the grid carries its bits, and `setCellOf` calls `wakeAround`. `clearWorld` should clear all bits and sync the revision, since an empty world has nothing to do. The comment on `kBandEdge` should stop claiming the tick stops at it. Other direct writers of cells, if any exist, still need a look, though the revision check should catch them.

The test should run a plain full pass, in place and in the old order, side by side with `worldTick` on a copy of the same random world. The player's level should change, snow should toggle and random cells should be edited between frames. After every frame, every cell must match. It should cover several sizes, including bounds other than 20, and several seeds, so that the woken-ahead and wake-everything paths are both exercised.